The editor's chrome bar and its prompts (reset confirmation, save preset) each take the whole editor state and reach into it directly. They read selection, mounted recipe and revisions, and call reset and save on it. This couples view code to the full editor and makes the stale-target check live in the prompt class. I want these widgets to depend only on a narrow chrome-facing model. The tests, including the presets menu tests, should build them the same way.

Today EditorChromeBar and EditorPrompts both hold an EditorState&. EditorPrompts keeps a private Target struct with capture() and stillCurrent(). Those read selectedURL, loadedRecipeURL and the recipe editor's revision so a prompt answer isn't applied to a photo or recipe that changed while the dialog was open. That logic belongs with the model, not the widget. Since EditorModels already hands out exports() and a canvas model, I'm routing the chrome through a ChromeModel exposed as models->chrome(). It offers recipe(), resetRecipe() and editTarget() for the prompts. I'm not adding yet another slice of EditorState accessors, so the dependency stays one narrow type. EditorView passes models_->chrome() to both the prompts and the bar. The command monitor probably moves to models_->commands() in the same spirit. I still need to check that the stale-target comparison keeps selected, mounted and revision together.

In the presets test fixture, presetsSubmenu rebuilds the bar from models->chrome(). The two tests that save a preset first now construct a standalone ChromeModel over *editor for their EditorPrompts, since the prompts no longer take the editor. The tests should still pin down the existing behaviour. A trimmed name ("  Mine ") is saved as one user preset, and an unreadable oversized preset file is counted but not offered. The reset path still skips the prompt when there are no masks and stays undoable.